The preferences go through a custom abstraction layer (platform::PreferenceStore) with its own fake for tests, even though QSettings already does this job. I want the recording quality, last-folder, settings-menu and status-menu code to take QSettings directly. Tests should use real QSettings files in a temporary folder, so there is one fewer layer to maintain.

Right now QualityPreset's read takes a platform::PreferenceStore. It passes the store's optional value for preferenceKey to fromStored, which already works on a std::optional<QVariant>. QSettings::value returns a plain QVariant, so "nothing stored" and "something stored" are no longer told apart for free. I keep fromStored and storedCode as they are. I add a small helper that checks contains(key) first and only then wraps value(key). The other route would be to treat an invalid QVariant as absent, but contains says exactly what the store's nullopt used to say. RecordingFolder::choose is different: it checks typeId() == QString, which an invalid variant already fails. So there it can use the plain value without the optional.

Every signature that took the store has to switch to QSettings, using forward declarations in the headers: StatusMenu, SettingsMenu, the controller's Services, and RecordingFolder's choose, start and remember. The test fake becomes a QSettings backed by an INI file inside a QTemporaryDir. The QTemporaryDir sits in a base class so it is constructed before QSettings uses its path. Tests should pin down three cases: no key gives the default preset, a stored integer round-trips, and a non-integer value falls back to the default.